When an Aqualand metric watch logs warm water, the decoded dive shows a minimum temperature of 20.0 °C even though every sample reads higher, for example 21.9 and 23.1 °C. The minimum should be the coldest sample actually recorded, so the logged dive's temperature range is correct.

In decodeAqualand the temperature range starts with warmest at -100 and coldest at 200, and every positive sample is folded in with max and min. A metric watch counts in tenths, so 23.1 °C arrives as 231. Any dive whose samples are all above 200 tenths never brings coldest down, and the 200 starting value leaks out as the minimum, which is 20.0 °C. I want the range to come from the samples alone. The first positive sample should seed coldest outright, and a flag tracks that. With no samples, both bounds stay at their starting values as they do now.

I could raise the starting minimum, but any fixed value is a guess. Seeding from the first sample needs no guess. The new test decodes a metric dive with samples 231, 224 and 219 and expects a minimum of 21.9 and a maximum of 23.1. That 219 is also above 200 pins down the bug.